The test `viewRememberedForItsPlan` checks that the map keeps its view per plan: a plan zoomed in one run reopens with that view in the next run, while a different plan opens fitted to its whole route. It does this, but it reads heavier than it should. It has a one-use helper for example paths, a local alias for the map view, and an explicit teardown before the windows are created again. It also decides which plan is expected to keep its view by comparing names inside the loop. The test should be shorter and say what it expects more directly, with the same coverage.

The test opens moscow-irkutsk.pln on the map tab and zooms with a synthetic QWheelEvent. It records the viewport and closes the main window. Then it resets `p.W` and emplaces fresh windows to stand for the next run. For each of the two plans it reads the shown viewport, calls `FitRoute`, and compares Center and Scale against either the saved zoom or the fitted view. The plan's role is found with a string_view compare on its name. None of this is wrong, only roundabout. I want the loop to iterate over pairs of plan and expectation, so each case carries its own `same` flag. Then I compute one `expected` viewport and compare against it twice, instead of two ternaries. The path helper is used only inside `openOnMap`, so I inline it there. I also drop the `map` alias and use `p.Main().mapView` directly.

Two simplifications need care. First, the wheel event's global position: it is now built with `mapToGlobal`, and I want to pass the local point for both. That is fine only if the map's zoom handling reads the event's local position. That is probably so, but I should check the wheel handler before relying on it. Second, the `reset()` before `emplace`: if `p.W` is a std::optional, emplace destroys the old windows anyway. But it evaluates `CreateWindows(*p.World)` first, so old and new windows briefly coexist. The view is remembered when the window closes, which happens before this point, so that is probably harmless. Still, I should confirm nothing in window destruction writes state that the new windows read while being created.

The test must still pin down both halves: the exact zoomed Center and Scale return for the same plan, and the other plan matches its own fitted route rather than the remembered view.